The controls test file has grown past what it needs to carry. Next to the checks on how each control looks and how keyboard focus shows, it holds a run of tests that pin exact signal counts, size-hint arithmetic, key handling with fixed waits and section layout spacing. These tie the suite to incidental details and slow it down. Trim this file to the rendering and focus checks, plus whatever else it still needs. Other suites are being pared back the same way. The tests that remain should build and pass unchanged.

Today the file has two kinds of test side by side. The first kind renders a control and reads pixels: the toggle's on and off switch, button styles dimming while pressed, a chip dimming when not selected, the slider filling from the left, and a keyboard-focus outline that a mouse click does not show. The second kind drives behaviour through QSignalSpy or checks geometry. ToggleReportsOnlyTheUsersFlips counts clicked emissions. ButtonPadsItsLabel compares sizeHint width against the label width plus fixed padding. ButtonAnswersSpaceReturnAndEnter sends keys and then sleeps with qWaitFor and qWait(50). ChipNoteMakesRoomAndIsRed checks size and colour. SliderSetValueIsSilentAndDragNeedsNoDistance counts valueChanged emissions. SectionStacksTitleThenRowsNinePointsApart checks layout spacing and the colour of the gold rule.

The behaviour tests are what make the file heavy. Several of them fix exact numbers that belong to design tuning, not to correctness: the padding sum in the button test, SettingsSection::spacing, and a slider value of 50 at x=80 on a 160-wide slider. Any retune of the design breaks them even when nothing is wrong. The key-handling test also waits on wall-clock time, which costs time on every run. The request is to keep this file about the looks the design asks for and about focus, so these six go.

I could loosen the brittle ones instead of deleting them, for example by turning the padding check into an inequality or polling without a fixed sleep. That still leaves a signal-and-geometry suite sitting inside a rendering suite. The simpler outcome is to take them out. Where behaviour coverage is worth keeping, it probably belongs closer to the code that consumes those signals. That needs a look before I assume anything is covered there.

Once these tests are gone, two includes are left with no users. QSignalSpy was needed only by the spy-based tests. SettingsSection.h was needed only by the section test. I drop both so the file does not pull in headers it no longer needs. The remaining tests use QTest, VortanToggle, VortanButton, SettingsChip, VortanSlider and the Vortan colours, so those includes stay. The helpers in the anonymous namespace, such as hasColour, are still used by the rendering and focus tests. I should confirm each helper still has a caller so no unused-function warning appears. fray::test::sendMouse was called from the slider test. It probably lives in the shared test support, and whether other suites still use it needs a check, but it is not defined here, so nothing in this file changes for it.

The same trimming goes on in other suites at the same time. The autostart backend tests, the login item test, the settings rules tests and the desktop entry quoting tables all drop cases, and some drop includes that are now unused, such as AutostartFiles.h and AppId.h. I only have to keep this file consistent and make sure its fixture, Controls, still compiles with the tests that are left.

Nothing new needs a test. What should be pinned down is that the remaining tests build and pass unchanged: toggle looks, button looks and press dimming, chip dimming, slider fill, and focus shown only from the keyboard. No test in this file should still depend on SettingsSection or on QSignalSpy.